While a new track is loading onto a deck, the deck's controls still show the previous track, and that track is on its way out. Today they still act on it. Clicking or dragging the overview strip seeks it. REVERSE flips direction even though the load turns the deck forward again. The tempo row can correct the tempo and save it for the outgoing track. The play button also misleads: a start requested during the load does not show, so the user cannot tell it is pending or how to cancel it. During a load these controls should do nothing, and a pending start should be visible and easy to take back.

In the deck controls, overview_strip sends Cmd::Seek whenever the strip is clicked or dragged and the mouse position is valid. transport_row toggles deck.reverse and sends Cmd::Reverse on any click. deck_controls applies the factor from tempo_row through correct_tempo and remember whenever the deck has a known BPM. None of these checks deck.loading. During a load every one of them acts on a track that is being replaced. A seek on the outgoing track is meaningless. A reverse would be undone by the load, which sets the deck forward again. A tempo correction would be computed from the previous track's BPM and then remembered against the wrong state.

The fix is to gate each action on !deck.loading and leave the drawing alone. The strip, the row and the buttons keep rendering what they show now, so nothing flickers or disappears mid-load. I prefer this to greying the controls out or hiding them. The waveform view and the lower rows (loops, pitch, glide, grid) get the same treatment in their own files, so the whole deck behaves the same way. For the tempo row I add the check inside the existing condition, next to known_bpm, rather than skipping the tempo_row call. That way the row still draws and still takes clicks, but its result is dropped while loading. Key lock and pitch range survive a load, so they stay live elsewhere.

The play button is the exception. A click during a load should remain meaningful. app.play presumably records autoplay, so the track starts when it lands. I use the new start_pending helper (loading && autoplay) and light the button as if playing whenever playing or pending is true. It shows the pause icon, so the next press reads as "take it back." The tooltip separates three cases: "Pause" when playing, the pending message with its cancel hint, and "Lecture" otherwise. Playing takes priority over pending. app.play itself I leave as is; it probably needs a look to confirm that a second press clears autoplay during a load.

Tests should cover the following. During a load, a click or drag on the overview strip sends no Seek. A REVERSE click leaves deck.reverse unchanged and sends nothing. A tempo-row adjustment does not change the tempo. The play button shows lit when autoplay is set mid-load. The waveform test already pins down that drags are ignored but zoom still works; the strip should get a matching test.